The case-folding module carries its own private UTF-8 decoder and encoder, while the project already has a shared text codec. Two copies of the same byte-level rules can drift apart, so upper-casing and case-insensitive comparison could judge a malformed or overlong sequence differently from the rest of the code. The module should use the shared codec. Results must not change: valid text upper-cases as before, invalid bytes pass through untouched, and the comparison order stays total, with an invalid byte sorting above every real code point.

Right now the file defines a local `Decode` and `AppendUtf8` in its anonymous section. `Decode` returns a sentinel `kInvalid` (0xFFFFFFFF) and sets the length to 1 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. `FoldedAt` turns an invalid result into the key 0x110000 plus the raw byte. `UpperCaseU` relies on `kInvalid` mapping to itself, so the `up == cp` test copies the original bytes through.

None of this is specific to case handling. It duplicates what the shared codec in signal/TextCodec.h is for, and keeping a second decoder means a fix in one place can miss the other. I will include that header and drop both local helpers. The encoder keeps its name at the call site, so `UpperCaseU` should pick up the codec's `AppendUtf8`. I still need to confirm that it exists there with the same signature, and that no file-local copy remains to cause an ambiguity.

The codec's `DecodeUtf8CodePoint` takes the string, the position and a length out-parameter, and returns an optional-like value instead of a sentinel. That is the better reason to switch. With the sentinel, `UpperCaseU` had to compare `up == cp` on a value that is not a code point, which worked only because `table.Upper` was never called on it. With an empty result, the invalid case is explicit. `UpperCaseU` becomes "no code point, or upper equals the code point, so copy the original bytes", and `up` gets a dummy value that is never read on that branch. `FoldedAt` collapses into one conditional expression with the same 0x110000-plus-byte key.

The risky part is whether the shared decoder matches the local one exactly, and I still need to check that. It must reject overlongs, surrogates, values above 0x10FFFF and truncated input at the end of the string. It must also report a length of 1 on failure. `FoldedAt` keys an invalid unit on the single byte `s[pos]` and then advances by `length`, so a longer length on failure would silently skip bytes in comparison. `UpperCaseU` copies `text.substr(pos, length)`, so it would still keep the bytes but would group them differently. If the codec differs on any of these points, I have to decide whether to align it or keep a thin wrapper. I should also look at whether the codec writes `length` before it fails, since both callers pre-set it to 1.

Other callers of the codec don't change. The `Save` helper being added to the table code is a separate cleanup and doesn't touch this file.

Tests should pin down the behaviour that must not move. ASCII and multibyte letters should upper-case correctly, and characters whose upper case is themselves should come back byte-identical. Lone continuation bytes, an overlong two-byte form, an encoded surrogate and a sequence truncated at the end should all pass through unchanged and should not swallow the byte that follows. For comparison, a string with an invalid byte should order after one with any valid code point at the same position, and two strings that differ only in case should compare equal.